The preview answer has no documentation in the service header, so a page author has to read the implementation to learn what preview returns. The same goes for status. The preview also leaves things out. It gives each area's cells without saying how a row splits into the groups on the board's face, and its weather text still carries the file's padding. Both answers should be described, and the preview should carry enough for a page to draw the board faithfully.

Today, preview in the engine service runs a recording engine over the draft. It returns per-area address, length and cell codes, a weather object whose text is the stored, padded field, plus dots, a possible cut and missing, as well as names and errors. None of this is written down where callers look, which is the header next to preview and status. I'll document the full JSON shape in comments there. That covers areas with cells and groups or a problem, and weather with text, dots (top row first, bit 7 leftmost), missing and cut. It also covers names as lines and errors by key. For status I'll list now, port, throughWindow, open, sending, queued, device and last (newest first).

In the implementation I'll strip the weather padding with storage::unpadded using left justification, since the board shows the text without it. I'll also add groups per area. Rooms get one room-rate width. Rates get two exchange widths less one each, because the point takes no cell. Temperature gets the length halved, with the odd cell going to the low side. Tests should pin groups for each area and that the returned text has no trailing padding.